The build stamp in the settings shows the compiler's raw text, such as "Dec  9 2026 10:46:40", which differs from how the program writes every other date. It should read like other dates, "09.12.2026 10:46:40". If the compiler's text cannot be read, the raw text should still appear.

Today the stamp is `__DATE__ " " __TIME__` joined at compile time. That gives the month as an English abbreviation and the day padded with a space. Everywhere else, `format_date_time` writes "dd.MM.yyyy hh:mm:ss" from a `LocalTime`. So I parse both strings into a `LocalTime` and pass it to that existing formatter rather than building a second format string by hand. The date is read with sscanf "%3s %d %d", which copes with the space-padded day, and the time with "%d:%d:%d". The month is looked up in a table of English abbreviations.

If either scan doesn't yield three fields, or the month isn't in the table, I return date + " " + time unchanged, so the stamp still says when the build was made. The call site in `run` needs the datetime header. Tests should cover a space-padded single-digit day, a January date with midnight hours, and an unknown month that falls back to the raw text.